The world-tables tests keep their own 30-second answer deadline, repeated on every wait for a reply: the awaited-message helper, the move-and-answer wait, and the login and room checks in EveryListedServerIsTheRoomItsCardPromises. They also start the world with a 120-second lifetime. On a busy machine under the sanitizers these local bounds can run out before an answer arrives, and the tests fail for reasons unrelated to the behaviour they check. Each wait should use the shared test harness's timing instead of a number picked in this file, and the world should not shut itself down while a test is still running.

Today this fixture defines kAnswerDeadline as 30000 ms and passes it as the second argument to client.pumpUntil wherever it waits for a reply. That happens in awaited(), which scans delivered messages from an index for a main/sub pair and optionally a user id. It happens in the move helper, which waits until it has seen two 200/101 moves or one 200/118 end. It also happens in the list and room checks of EveryListedServerIsTheRoomItsCardPromises. On top of that, quietWorld() asks worldtest::quietWorld for a 120-second lifetime, so the world has its own wall-clock end.

Both numbers are wall-clock limits, and they do not measure what the tests are about. The comment in the servers test already says so for its own deadline: the first search builds the engine's tables, which takes seconds on a loaded machine under sanitizers. A game played to a given stone count can need many round trips, and a fixed 30 seconds per wait or 120 seconds of world life is a guess that a slow run can outgrow. When that happens the failure reads as a missing answer, not as a slow machine. The same constant is copied into the story tests (kStoryDeadline) and the servers tests, so the guess is repeated in several places.

I will stop passing a deadline and let pumpUntil use its default. This probably means the harness's default wait is the single place that decides how long "waiting for an answer" may take. I will check what that default is before relying on it. The shared quietWorld helper is losing its lifetime parameter and no longer sets options.lifetime, so here I call it with no arguments. The alternatives the code points to are raising kAnswerDeadline or raising the lifetime from 120 seconds. Both keep a per-file magic number that the next slow machine can exceed, and both leave the copies in the other files out of step.

The clock the test controls matters here. The opponent's clock is bound to _clock, and kThinkMillis is described as the player's time per move on the test's clock. Game time therefore already moves only when the test moves it. Removing the wall-clock bounds does not change what the tests say about timing. It only stops the real clock from cutting a run short. One edge case needs care. A wait whose condition is never met, for example awaited() looking for a message that never comes, now ends on the harness default rather than at 30 seconds. Callers that use the result as an optional, or wrap pumpUntil in ASSERT_TRUE, still fail cleanly. I need to confirm that the default is bounded, or else that a hang is reported by the test runner.

Other places change with this. The story tests drop kStoryDeadline in the same way. The servers tests drop their own kAnswerDeadline. The login conversation tests move from tick and settle limits to settles that wait for the connection and download to come to rest. worldtest::quietWorld no longer takes or sets a lifetime. I should also look for any other callers of quietWorld that pass a duration, because they will no longer compile.

For tests, the existing cases should keep pinning down behaviour, not speed. awaited() must still find the first matching main/sub/user message from the given index. A move must still return once two moves or an end have arrived, reporting !over(). Every listed server must still answer with 101 and the kind its card promises. These should pass unchanged under a loaded, sanitized run, where before they could hit the 30-second or 120-second limit.